The grid tests write string constants two ways: most use QStringLiteral, while at least one check already uses the u"..."_s form. The database, query and main-window code are moving to the shorter u"..."_s literal, so the grid tests should follow and read the same as the rest of the project. The grid tests also use MessageBoxRecorder in several places without including its header themselves. They should include it directly, so they do not depend on what other headers happen to pull in. Test behaviour must not change at all.

The grid test builds most of its QString constants with QStringLiteral. That covers SQL text passed to w.db.exec and Sql::accountList, sort keys given to w.query.setSort, field names given to FieldByName, message box captions and texts, clipboard strings, the font and style names, and the MIME type for the password-manager hint. One line in the delete-failure test already writes u"%1"_s, so the file mixes two styles for the same thing. The database-layer, query and main-window sources are moving to u"..."_s with using namespace Qt::StringLiterals, and this file should read the same way.

The u"%1"_s line already compiles here, so the _s operator is reachable in this file. That is probably through the using-directive in tests/fixture.h or a header it pulls in. It still needs a look, but it means I do not need a new using-directive in this file. MessageBoxRecorder is used in several tests but its header is not included here directly. It probably arrives through the fixture. I am adding an explicit include of tests/messageboxrecorder.h so the test states what it needs and keeps compiling if the fixture's includes change.

I am converting mechanically rather than moving to QLatin1StringView or plain char literals, which the code might also suggest. u"..."_s yields a QString exactly as QStringLiteral does, built at compile time from UTF-16. The Chinese column names such as 账户名称, 注册日期 and 描述 keep the same code units. Char literals would depend on the execution charset and on implicit conversion, and QLatin1StringView cannot carry the Chinese text at all. Using one form everywhere also keeps the file consistent with the other converted files.

Most uses need no thought, but a few do. Several strings are followed by .arg: the CREATE TABLE helper's select with a quoted alias, and the "%1 vs %2" message inside qPrintable. u"..."_s is a QString, so u"select ..."_s.arg(longTitle) and u"%1 vs %2"_s.arg(bold).arg(plain) behave as before. The temporary inside qPrintable lives to the end of the full expression, exactly as with QStringLiteral. Concatenation such as u"select count(*) from U_P where ID="_s + id is still QString plus QString. QStringList brace lists of u"Delete record?"_s work unchanged. The QFont constructor takes a QString, so u"Arial"_s fits. Embedded escaped quotes and the & mnemonic in "修改账户 &M" carry over byte for byte. None of the grid strings use adjacent-literal concatenation, so no string spans lines.

Nothing outside this file has to change for it. The converted strings still have to equal what the code under test produces, so mnemonic text, caption "Confirm" and "Delete record?" must match character for character. The plain "ID" and "注册日期" style comparisons against QStringList built from bare char literals stay as they are, since they already compare correctly.

The tests are the check here. No new assertion is needed, because the point is that every existing test passes unchanged. That covers column names from the query, default widths, persistent indexes across sorts and deletes, delete confirmation texts and icons, the clipboard expiry, and bold titles. If any compared literal changed by even one character, the matching QCOMPARE would fail, most visibly in the Chinese column names and the message box texts. A clean build without a new using-directive also confirms the _s operator already reaches this file.